Objects across the codebase that hand themselves out as shared owners spell out a verbose std::static_pointer_cast on shared_from_this() each time, repeating their own type name. We want one uniform, short idiom for this everywhere, including the editor toolbar, so call sites are harder to get wrong.

In the toolbar, setupViews builds `self` by static-casting shared_from_this() to Toolbar, then passes it as the collection view's data source and delegate. The same cast appears in views, screens, controls and test hosts, and the editor controller even carries private self()/weakSelf() helpers for it. The type name is repeated at every site, and copy-paste can leave the wrong one in place. I'll use the shared helper in platform/ns/SharedSelf.h, ns::sharedSelf(this), which takes the type from `this`. I prefer it to per-class helpers like the controller's because it works for any class with no boilerplate. It still requires the object to already be owned by a shared_ptr. Toolbar::make creates the bar with make_shared before calling setupViews, so that holds.

While I'm here, make activates the height constraint through ui::LayoutConstraint::activate rather than setActive(true), to match the batch style used elsewhere. A test should check that the collection view's data source and delegate are the toolbar itself, and that the height constraint is active after make.